The totals in the movement table between two periods are hard to read. The total row is labelled "razem (okres 2)" and the total column "razem\n(okres 1)". The shared corner cell therefore sits under two period tags at once. The description under the table only says the totals are "numbers and amounts" of each period. It does not say they are balances at each period's end, or that they match that period's tab.

Headers should be plain, and the description should state this meaning precisely.

In `fillTable` the last row holds the column totals and the last column holds the row totals. The headers now carry a period tag in parentheses. Taken alone, each tag is right: row totals belong to period 1 and column totals to period 2. But next to the period-labelled rows and columns they read ambiguously. The corner cell is captioned both "okres 2" and "okres 1". In the test, the corner shows 460,00 and then 650,00 once the measure box changes, and the second value is commented as the first period's end. I drop the tags and label both totals simply "razem". The meaning then moves to the description text built in `recompute`. Keeping the tags and rewording them would still crowd a narrow, line-wrapped header.

The description should say that row totals are the counts and balances at the end of period 1, which are that period tab's data. Column totals are the same for period 2, and a contract in several rows still counts once. The `.arg` placeholders for the two period labels stay as they are. A test can check the corner cell and the totals for both measures; a screenshot also helps to review the headers. Other tests or docs that quote the old header text probably need a look.